The Functions pane's context menu should offer Go to and Add only when a function row is selected. Today these items do not follow the selection, so they can be greyed when they should work, or usable with nothing to act on.

CFunctionsDlg handles the two commands in its OnCommand override and opens its pop-up from WindowProc on WM_CONTEXTMENU. Nothing answers their update queries, so their state depends only on the framework's menu update. CWnd::OnInitMenuPopup is changing so that a non-frame window's pop-up keeps the states its owner built, and greys unhandled items only for frames with m_bAutoMenuEnable. Before that change the two items were probably greyed as unhandled. After it they would stay as built, which is probably enabled even with no row selected. The dialog has to decide this itself.

The commands already bypass the message map, so I answer the update in an OnCmdMsg override rather than adding ON_UPDATE_COMMAND_UI entries. I take only CN_UPDATE_COMMAND_UI calls that carry a CCmdUI and no handler-info request. I enable the item when SelectedRow() is not -1 and return TRUE. Every other call goes to LytDynamicBarDlg::OnCmdMsg. A test should open the menu with and without a selected row and check the greyed state of both items.